Our message, confirm and file-select popups can crash the application, or come up with no owner. Each one parents itself to whatever window is active. If that window is a popup that was just closed and is about to be discarded, or is the view of a lost link that closes while the dialog waits, the dialog gets destroyed along with it. The code then touches or frees it a second time. Popups should stand over a window that is really on screen. A dialog whose owner goes away should simply count as cancelled instead of bringing the program down.

Today MessagePopup, ConfirmPopup and FileSelectPopupEx each build their dialog on the stack, parented to QApplication::activeWindow(), and call exec(). That has two weaknesses. First, the active window may already be hidden, for example a popup that has just been closed and is waiting to be discarded. Parenting to it ties the new dialog's lifetime to a window that is on its way out. Second, even with a good parent, exec() spins a nested event loop. During that loop the parent can be deleted; the case I have in mind is the view of a lost link closing. Qt deletes children with their parent, so the stack-allocated dialog gets destroyed by the parent. Then it gets destroyed again when the function's scope ends, and for the file dialog we would also read selectedFiles() from a dead object.

For the parent I want a helper that takes the active window only if it is visible. Failing that, it takes the window of any panel in g_panels that is visible, and failing that nullptr. A hidden window is excluded on purpose, because it is the one likely to be discarded. Falling back to a visible panel keeps the dialog owned and centred on something the user can see, which a parentless dialog would not be.

For the lifetime problem, putting the dialog on the stack cannot work once a parent may delete it. So the dialog goes on the heap and is watched with a QPointer across exec(). If the pointer is null afterwards, the parent took the dialog along. The helper returns QDialog::Rejected and touches nothing. Otherwise it runs a caller-supplied callback to pull out whatever is needed while the object still lives, deletes the dialog, and returns exec()'s result. I considered setting WA_DeleteOnClose or using deleteLater, but both still leave the question of whether the object exists when we read results. The explicit QPointer check answers it directly. I considered a QPointer alone without the callback, but then each call site would repeat the alive check. One template, runDialog, keeps that in one place.

For the message box the callback does nothing and the result is ignored, so MessagePopup still returns 0. For the confirm box the default button stays No. A Yes result maps to 1, and anything else, including the parent vanishing, maps to 0. That matches treating a lost dialog as a refusal. For the file dialog the callback copies the first selected file into a local QString before deletion. After that, a non-Accepted result or an empty choice returns 0, and otherwise the path is set and the function returns 1 if the file exists, 2 if not, as before. The name filters, accept mode, file mode and button labels stay exactly as they are.

Edge cases: no windows at all gives a null parent, which is fine for QMessageBox and QFileDialog. The console and responder paths return before any dialog is built, so they are unaffected. I need to add the QPointer include. Other places in the project that open dialogs over panels probably deserve the same treatment and still need a look.

A test should pin down a few things. A confirm popup whose parent window is deleted while it is open returns 0 without crashing. A file popup in the same situation returns 0 and leaves the path untouched. When the active window is hidden, the dialog's parent is a visible panel window instead. The responder-driven tests should keep passing unchanged.